The style-panel handlers reach into the capture form to get the native window, through form.platform.window. The form ought to hold only controls and their state, not platform services. The window should be handed to the handlers that need it, so the form no longer carries the platform.

Today MoveOnStylePanel and ToggleFontSizeList each pull the window out of form.platform.window. PressOnFontSizeBox only needs the window to pass on to ToggleFontSizeList. This ties the style-panel code to a form that owns platform services. Elsewhere the same split is happening: the toolbar and selection handlers take a Window, Surface or drag state as their own parameters, and CaptureRun::Load gets services from state_.services. So I make the window an explicit parameter here too. MoveOnStylePanel and ToggleFontSizeList no longer need the form at all, since they only set the pointer or flip the font-size list. PressOnFontSizeBox keeps the form for ShowComboLook and also takes the window.

The header needs a forward declaration of Window and the new signatures. The source file includes platform/platform.h for the full type. The callers, probably in the event dispatch, have to pass the window. Behaviour should not change. A test should check that each press toggles FontSizeListDropped, that the combo shows the pressed look, and that moving over the panel sets the arrow pointer.